When the sensor cannot load the vendor's RFC library, its message is often vague or wrong. A library lying beside the sensor that is a FIFO, a device, unreadable to the service account, or truncated gets either a generic loader text or is passed over for some other copy found by the system's search. A missing dependency only echoes the loader's text. The wanted outcome: the copy beside the sensor is the verdict whenever a file of that name lies there. Each kind of fault should get its own message and a concrete remedy, so an operator can fix the installation without guessing.

Right now `load_rfc_library` calls `load_library` with the RFC library's file name and a static `LoadedLibrary`. That call decides on its own whether to load from beside the executable or through the system's search, and it records `first_directory` for the message. `write_load_failure` then turns `LibraryFault` into text. It has five cases. `NeededLibraryMissing` just pastes `loader_message` and says "put that library beside it". `Refused` and `None` paste the loader's text. Nothing tells a directory entry that is not a regular file, or cannot be read, or is damaged, apart from any other refusal. The search order is also hidden inside the loader, so this file cannot say that a bad file beside the sensor is final.

The shared loader now offers separate calls, `load_library_from` for a directory and `load_library_from_search` for a bare name. It reports through `LibraryLoad`, which carries a richer fault (`NotRegularFile`, `Unreadable`, `Damaged`, `InitialisationFailed`), a `needed` name for a dependency, `detail` text, and a way to write the directory and the fault's own wording (`write_library_directory`, `write_library_fault`). So I move the order into this file. I take the sensor's directory from `module_directory(nullptr, …)` and clear it if that fails, then load from there. I fall back to the search only when there is no directory, or when the result is `NotFound` with `needed` empty, meaning no entry by that name exists. A dependency that is missing is reported as `NotFound` but with `needed` set. It must not send me searching, because the file beside the sensor was found and is the verdict. I could have kept the combined `load_library` and widened its faults. But that keeps the policy ("beside first, only if absent") out of sight of the place that explains it to the user.

Since `first_directory` no longer lives in the load result, `write_load_failure` takes the directory as a parameter and uses it for the `NotFound` message. A non-empty `needed` is checked before the switch and goes to a helper for the dependency case. If the dependency is absent, it names the dependency and tells where to put it using `names.needed_library_place`. If it is present but unusable, the message combines the dependency's name with the fault text from `write_library_fault` and asks for a usable copy in that place. The three file faults share a helper. It names the directory and the fault, and for `Unreadable` it asks to grant the sensor's account read rights. The others get the usual vendor remedy. `InitialisationFailed` gets its own wording with `detail`. `Refused` and `None` keep the old form but read `detail`.

On buffer sizes: the fault wording goes into a `BoundedText<library_fault_detail_capacity + 63>`, which I assume leaves room for the detail plus a fixed phrase. The directory goes into a `PathText`. `write_other_bitness` and `find_rfc_functions` only change their parameter type.

Other pieces need a look. `platform_file_names()` must provide `needed_library_place`. `library_function` must accept `LibraryLoad`. Someone also has to call `keep_working_directory_out_of_library_search` before the first load, which the header says is required. Probably the bridge's loader now goes through the same shared code, and its interface shrinks to match.

Tests should cover these cases. A FIFO or directory named like the RFC library beside the sensor gives the file-fault message and never falls back to the search. An unreadable file gives the read-rights remedy. A truncated file is reported as damaged. A missing dependency names that dependency and does not search. An absent file falls through to the search and, if that also fails, names the sensor's directory. An empty module directory goes straight to the search.